A card design can have more than one place for the photo, but today the card generator gives every place the same single prepared file. That file is converted once without regard to the design. I want the photo prepared for each of the design's places, and I want to choose whether it fills its place or shows whole. A card whose photo will print soft should still be made, but with a warning. The message fitting in "Yellow Flower" must also account for a photo that, kept in proportion, is lower than its room. The tests need to keep compiling against the new Composer.

Right now Composer takes a callback with no arguments that returns one photo path, and the recipes read it afresh at each use. The batch card maker fills that callback from one path that PreparePhoto converts. FillFrame and AddPicture can't tell which of a design's places they are filling. So every frame gets the same file, and the file's crop and size can't suit a particular place.

I'm changing the callback so it takes the place index, 0, 1 and so on in the order the recipe fills them. The header comment already says it is read at each use, so an indexed callback is the natural extension. Recomputing paths inside Composer would not fit, and adding a second constructor would not either. FitMessage also gets a photoShortfall argument that defaults to 0, so existing callers and tests don't change. The card maker feeds it the place-sized copies and the shortfall, and it returns an index past the end as an empty QString. A design with fewer prepared copies than places therefore behaves like a card with no photo in those extra places. This is probably the intended outcome, but it needs a look in the recipes.

In this test file nothing changes behaviour. Each Composer construction has to pass a lambda that accepts an int. The design-recipe test returns "/photos/ann.jpg" for any place. The selection, failure-reporting, control-character and message-fitting tests return an empty QString whatever the place. The FitMessage(2) call keeps using the default shortfall, so the floor expectations still hold.

Elsewhere, the list reader validates a per-row fit of fill or whole. The card maker now deletes every prepared copy in its cleanup guard, not only the one converted file. It also returns a low-resolution warning when the lowest PPI is under the sharpness threshold, and the bench tool gains a step that times preparation alone. Later tests should pin down a few things. A design with two photo places should receive two distinct paths. A non-zero shortfall on "Yellow Flower" should let a larger message fit. A blurred photo should yield a success with a warning, not a failure.